When the recorder's clock was set back partway through a recording, an exact seek to a moment that is inside a break in the recording, or just before the step, can land on the wrong picture. Frames from after the step carry earlier times, so the seek keeps dropping them. Such a seek should show the last picture recorded at or before the requested time, as it does elsewhere in the recording.

Today `CSeekTarget::Pass` drops every frame that `Drops` says ends at or before the target and holds the last one dropped in `m_lastDropped`. When a later frame arrives, it shows the held frame only if that frame starts after `m_untilMs`. If the clock stepped back, the frames after the step have smaller times, so they also count as ending before the target and get dropped. The correct picture is lost, and the frame shown is the wrong one. The pictures before the step hold nothing later than the target, so a drop in time already tells me the held frame is the answer. I will add `StepsBack`, which is true when a frame is held and the incoming time is strictly below the held frame's time. That needs a new member, `m_lastDroppedMs`. When `StepsBack` is true I stop dropping and treat the incoming frame as "starts later".

Equal times do not count as a step. In inclusive mode (`DropThrough`) nothing is held, so the check stays off. I still need to look at whether `Clear` resets `m_lastDroppedMs`. It does no harm if it doesn't, because `StepsBack` also requires a held frame. The key-frame lookup should pick the last entry in file order among equal times, so the seek starts after the step. The test should seek to each picture's second and to the second after it, and a second inside a break should show the last picture before the break.